The settings file can come from the other platform, which writes it in Shift-JIS with CR LF. The loader needs to tell UTF-8 bytes from legacy bytes. Then Japanese font names, captions and paths read correctly, hand-pasted UTF-8 is left alone, and a line that is neither can be kept as it is and not mangled.

The text helpers give me line splitting, trimming and case-insensitive ASCII comparison, but nothing that says whether a run of bytes is well-formed UTF-8. The INI reader has to decide this line by line: UTF-8 stays as it is, Shift-JIS gets converted, and anything else is kept verbatim. So I'm adding a strict validator next to SplitCrLf. Checking only the lead and continuation bit patterns would accept overlong forms such as C0 AF, surrogates, and code points past U+10FFFF. Shift-JIS pairs like 82 6C are also rejected, because 0x82 cannot lead a sequence. I narrow the allowed range of the second byte by lead: E0 needs A0 and up, ED at most 9F, F0 at least 90, and F4 at most 8F. C0, C1, F5 and above are rejected outright.

Edge cases are a sequence cut off at the end of the input, a bad byte in a later continuation position, and a stray 0x80. The tests should cover each of these. They should also accept the empty string, ASCII, full-width Japanese, U+1F600 and U+10FFFF. Half-width katakana in Shift-JIS, B1 B2, should be rejected.